The single-evaluation field calls still take optional "before" and "after" row passes. That duplicates what the multi-evaluation entry point, `add_fields`, already does. Two ways to hook the caller's row passes into a field evaluation make the interface harder to follow. They also split the documentation of when a pass may touch m and h across two places. I want the row passes handled only by the sequence entry point, with the plain single-evaluation calls doing just the field. The FFT field tests repeat the same cell-by-cell comparison in two places, and that should be tidied up so each check reads once.

Today `add_field` and the workspace form of `calcfieldsfft` both accept a `FieldPasses` argument, a struct holding a `before` and an `after` `RowPass`. For the direct sum, `add_field` runs `before` over the rows, evaluates, and then runs `after`. `add_fields` with `fmode == 1` builds on this: it calls `add_field` once per evaluation, handing `before` only to the first one and `after[e]` to each. For the FFT path, `calcfieldsfft` forwards to `calcfieldsfft_sequence` with a count of 1. So the same feature has two routes, and the contract for what a pass may do sits on the `FieldPasses` struct rather than on `add_fields`, where callers actually need it.

I'll drop `FieldPasses` entirely. `add_field` and the single `calcfieldsfft` become plain evaluations. The single `calcfieldsfft` passes an empty `RowPass` for both hooks into `calcfieldsfft_sequence`. In the direct-sum branch, `add_fields` runs `before` once through `run_row_pass`, then for each evaluation calls `add_field` and runs `after[e]` if it is set. That keeps the old order exactly: `before` ahead of the first evaluation, and `after[e]` right after evaluation e. The FFT branch of `add_fields` is unchanged. I'll move the rules that lived on `FieldPasses` into the comment on `add_fields`. `before` may set m and h of its row, and the field adds to that h. After evaluation e, the field reads neither m nor h of the row any more, so `after[e]` may set them for e + 1. The `RowPass` comment should then point to `add_fields`. Any other callers that passed `FieldPasses` to the single calls still need a look; they should move to `add_fields` with a count of 1.

While I'm in the workspace, I'll rename the per-thread `Share` struct and `shares` vector to `PerThread` and `threads`. The old names suggested sharing, but each entry belongs to one OpenMP thread, picked by `omp_get_thread_num()`. The renamed vector has to be used in `reserve`, which clears the plans before reallocating the buffers and then resizes to `team`, and in the parallel region.

In the tests, `FftField` and `FftFieldRealTensor` both loop over every cell and component of the FFT result. On magnetic cells they compare it with the direct sum `hd`. On empty cells they compare it with `reference_field`, which is the stray field the direct sum leaves out, plus the preset field in `FftField`. I'll pull that into one local helper taking the grid, mask, result, `hd`, preset, reference and tolerance, and call it from both tests. The real-tensor test started from an untouched field, so it passes `make_field(g)` as its preset, which is probably all zeros. I need to confirm that, or the empty-cell expectation shifts.

The real-tensor test also checks that the real-tensor and complex-product results agree. That no longer needs the cell loop: a flat comparison over `hr.data()` and `hc.data()` up to `hr.size()` covers every stored element. The tolerance stays `1e-12` times `max_abs(hd)`, and the index goes into the failure message. What the tests must pin down is unchanged: agreement with the direct sum on magnetic cells, and with the definition on empty ones.